The headers and sources have drifted from the project's formatting conventions. In the shared windowing header, the tiny word-packing helpers are each spread over three lines, and the trailing comments on the trackbar constants are padded to a column that no longer matches their neighbours. Elsewhere there are similar leftovers, such as an over-long declaration and an empty anonymous namespace. I want these files to read as the formatter would produce them, without changing any behaviour, so that later diffs carry only real edits and formatting noise stops hiding them.

Today `LoWord`, `HiWord` and `MakeWParam` are each written with the signature on one line, the single return statement on the next, and a closing brace on a third. Each body is one expression: mask the low 16 bits, shift right by 16 and mask, or combine two masked halves. In the `tbm` namespace, the trailing comments from `kGetPos` through `kEndTrack` sit a few columns further right than they need to. `kStyleVert` follows them with its own alignment. None of this is wrong, but it is probably not what the formatter emits. Hand-run or automatic formatting would keep proposing these same rewrites alongside unrelated work.

The cause is layout only. I will put each of the three helpers on a single line, keeping the signature and the return expression exactly as they are. I will pull the comments on the ten trackbar constants in to a common, tighter column, and leave `kStyleVert` and its comment as they are. I am choosing to accept the formatter's output rather than hand-tune a style of my own. The project's other files get the same treatment: the long `OnWndMsg` override is wrapped, and the empty anonymous namespace is dropped. Following one tool keeps everything consistent and means nobody has to re-argue the choice each time. I could add per-block format-off markers to keep the old layout, but that would leave two styles in the codebase for no benefit.

The real risk in a pure reformat is accidentally touching a token. The masks `0xFFFF` and `0xFFFFu`, the shift of 16, the `static_cast<unsigned>` conversions and the `WParam` return type all have to survive unchanged. The constant values also have to stay put: 0x0400, 0x0401, 0x0402, 0x0405 and 0x0406 for the messages, and 0, 1, 4, 5 and 8 for the scroll codes. The comments themselves, including the notes on what wParam and lParam carry for `kSetPos` and `kSetRange`, must keep their wording. Only the spacing before them changes. The three helpers remain `constexpr`, so every compile-time use keeps working.

I don't expect any callers to need edits, because no names or signatures change. To check the work, I will rebuild and confirm it compiles cleanly. Any existing tests of word packing should still see round-trips such as `LoWord(MakeWParam(lo, hi)) == lo` and `HiWord(MakeWParam(lo, hi)) == hi`, for values that fit in 16 bits. Running the formatter again over these files should then report nothing to change. That idempotence is the main thing to pin down.